Ward columns in the workload and nosology reports, in both their normal and "by cells" forms, come out in whatever order the database server's collation gives. That order differs from engine to engine, so the same data gives reports with columns in a different order depending on the backend. The columns should follow one Russian alphabetical order everywhere. Small letters should sort among capitals, and Ё should sort with Е. This is the order the patient list already uses, and it keeps reports comparable across installations.

Today the report builders read the ward names (Otdelenie) from a query, in the order the server returns them, and use that list as the columns. LoadWorkloadColumns fills each group's Wards this way. LoadNosologyColumns does the same for the nosology columns. So the order is whatever the engine's collation does with case and with Ё. I can't rely on a portable ORDER BY for that, because the engines don't agree on Russian collation.

So I sort on the client, after the wards are read. There is already a compareRussian that puts Ё with Е and compares everything else by code point. That alone would still split capitals from small letters. I want a name comparison that compares the upper-cased texts first and falls back to compareRussian only on a tie. That matches the patient list's UCase(name) COLLATE RUSSIAN order. For a fixed result on ties I use a stable sort. In the workload, the placeholder empty ward for a group without protocols is added after sorting, so it stays a lone empty column. The patient search should get the same order too, by ordering on UCase(FIO) in both its statements, so it lists names as the tree does.

The report test inserts wards with mixed case, a Latin name, and Ё next to Е: "Хирургия", "акушерство", "Желудочное", "ENT", "Ёлочное", "Егорьевское". It expects ENT first, then акушерство, Егорьевское, Ёлочное, Желудочное, Хирургия. It checks all four report builders against that one list. A matching patient test should cover search with and without a date bound.